The platform helper that reports which mouse buttons are held during a drag uses capitalised function names. These clash with the lower-camel-case style being adopted across the code, and call sites mix the two forms. Give its functions the common style so that names read consistently.

Today the helper exposes HeldMouseButtons and SetHeldButtonsSource, backed by an anonymous-namespace accessor called Source that holds a static HeldButtonsSource. HeldMouseButtons returns the installed source's result when one is set; otherwise it falls back to QGuiApplication::mouseButtons(). Other parts of the code are moving to lower-camel-case at the same time, for example showMessage, localFiles, fileDialog and contentViewer. Left as it is, this helper would stand out. So I rename the two public functions to heldMouseButtons and setHeldButtonsSource. I turn the private accessor into installedSource rather than plain source, because the parameter named source inside setHeldButtonsSource would shadow a lowercase source.

Behaviour must stay exactly the same. The std::exchange still returns the previous source, and an empty function still restores the window system's buttons. The header declaration, its [[nodiscard]] and its comment need the new names. So do the drag handlers in frmMain and the test's Drop helper. A rebuild of the tests that swap sources around enter, move and drop will show whether anything was missed.